There are two problems on the open-netlist page. First, if the wizard moves on while the list tab is still showing, the actions set on that tab are lost. This includes an edit still in progress. Only leaving the tab for the map applies them. Second, cancelling the page discards the packet filter changes twice, because both packet filter pages are told to cancel. That double-logs the "Discard settings" lines. Each changed direction should be restored and logged exactly once, an untouched direction not at all, and the list-tab actions should count when the wizard moves on.

Right now TabChanged handles the list tab's edits only when leaving tab 1. It ends the grid edit, reads the grid back into m_model.NetList and rebuilds the derived lists with CreateListsFromNetlist. MakeNetList2Rules never does this; it checks the container index and the netlist and then calls RulesFollow. So when the wizard advances while pgcMain is on index 1, the rules come from a stale netlist. I'll move those three steps into a private TakeListActions, declared in the header. TabChanged will call it when m_lastTab is 1, and MakeNetList2Rules will call it first when the current tab is 1. I'm not reading back unconditionally, because the grid is only filled when the list tab is shown.

Cancel currently calls main->Cancel() and then rules->Cancel(). Both pages edit the same two directions, LAN2WAN and WAN2LAN, so a changed direction is probably restored and reported twice. I could make one page skip directions the other already restored, but that couples the pages more. The simpler route is for the main page's discard to be the only one. After it, the rules page just redisplays the result through ShowContent with the page's Displaymode, ContainerIDX, changed callback and the second apply/cancel pair. I still need to check that main->Cancel really covers both directions, including rules that came from the map.

The test should collect the cunchanged reports and check two cases. Switching WAN > LAN alone should log only the WAN > LAN discard. Accepting a LAN > WAN entry on the map plus that switch should log both. In each case the mode and rules should be restored, and a second cancel should log nothing.